The per-address connection share groups an IPv6 peer by its /64 network and treats an IPv4-mapped IPv6 address as the plain IPv4 address. None of this can be tested directly today. The only way to check it is to open real connections from different addresses, which a test can't easily do. We want the grouping rule reachable from a test on address text, so the attack tests can pin it down.

Today the server's source has a file-local helper, AddressKey, that takes a net::ip::address. For an IPv6 address that is not v4-mapped, it builds the key from the address bytes, which gives the subscriber's /64. Otherwise the address counts as IPv4. HttpServerCore::admit counts connections under that key. Because the helper is internal and takes a parsed address, a test can only reach it by connecting from distinct peers. I will declare a free function, AddressShareKey, in HttpServer.h. It takes a string, parses it with net::ip::make_address using an error_code, and returns AddressKey of the result, or an empty string when parsing fails. I keep AddressKey as the single rule and make its comment point at the public function. Taking text instead of exposing the asio type keeps the header free of network includes, and it matches the string that admit already receives.

The test should pin down several cases. Two addresses in the same /64 (::1 and the all-ones host part) share a key, while a neighbouring /64 does not. ::ffff:10.0.0.1 equals 10.0.0.1. Distinct IPv4 addresses differ. 127.0.0.1 and ::1 stay distinct, since only mapped forms fold. The first address of each case must give a non-empty key, so the equality checks can't pass trivially on two empty strings, and unparseable text must give "".